When the track list is built by scanning the file index, a long search can run with no visual feedback, so the game looks frozen. Show a busy indicator with a live count while such searches run, without slowing them down by redrawing too often. Headless runs must still work.

Today the loading module offers only loading_draw_hook, which draws a frame with a status string during track loading. track_list_build walks the whole list from files_build_index and checks each entry for terrain.hf or terrain.hf.gz, with nothing drawn during the loop. On a large index that takes long enough to look like a hang. Reusing the loading screen would mean inventing status text and redrawing on every entry. I want a separate, cheap tick with a counter the caller doesn't have to manage.

So busy_tick always increments a static counter. It calls busy_draw_hook only when the hook is set, and at most once per 1/16 s by clock_now_seconds. A negative last_drawn stands for "never drawn", so the first tick draws at once. With a null hook, as in headless runs, it only counts. The game installs the hook next to loading_draw_hook and guards on g_app.window before calling draw_busy_frame. A test should pin down the throttle, the first-call draw, that the count keeps rising between draws, and that nothing breaks with a null hook.